The aerial schematics draw every conductor's free end the same way as a joint or any other point on a wire. A reader cannot tell a radiator tip, a radial's end, or a leg left open across a gap from a wire that simply stops at a connection. This misleads anyone reading the drawings, and it leaves nothing to check that each wire end is accounted for. In the ground-plane, collinear, J-pole and slim-jim drawings in this file, every electrically open end should be declared and marked as open, with a short description of which end it is.

Each constructor in this file draws its conductors as plain lines and polylines on a Schematic. The ground-plane draws a radiator down to a hub and four radials out from it. The collinear draws paired conductors. drawJ draws a radiator and a quarter-wave line, either shorted or left open at the base. The slim-jim polyline leaves a gap between its two leg ends. Nothing in any of these says which line ends are deliberately free. A wire that ends at nothing and a wire that ends at a joint look the same.

Other drawings are gaining an openEnd call on Schematic that takes a point and a description, chains like pen and line do, and is used to mark tips. I will use the same call here and not invent a local marker. Strokes that are not wires get wrapped in Schematic::Sketch elsewhere, so openEnd is probably part of a wider check on wire ends. That makes it important to get the coordinates right: each point has to be the actual end of a drawn line.

For the ground-plane, the radiator tip is at {x, 360}. The radials' tips are the far points of the four hub lines: 4560 and 8640 at hub + 600, and 5400 and 7800 at hub + 240. The collinear's top section ends at tops[0] + 60 on both conductors, x ± apart. In drawJ, the radiator tip is {radiator, top} and the line top is {line, lineTop}. Only when the base is not shorted are the two gap ends at 2040 and 2280 on base open. When it is shorted, those points are joined and must not be marked. The slim-jim's open ends are the polyline's first and last points, {right, gap ∓ 120}.

Dimension lines and labels stay as they are. I still need to look at whether dimension strokes, the collinear's hoppingCross and the balun rectangle count as wires under the check, and whether they need Sketch the way the DL7PE measure mark does. A test should render each window and assert that every free conductor end is declared open. It should cover drawJ both ways: the base gap is declared open when shortedBase is false and not declared when it is true. It should also fail if a declared point does not sit on the end of a drawn line.